Opening a page with a very long line, such as minified HTML or a large inline script, makes the editor crawl: the whole line is laid out and edited as one block, however long it is. The page should open and scroll smoothly with such lines broken into manageable pieces on screen. The text itself must not change. Saving, copying, line numbers and syntax colouring must still see the original lines, with no breaks that the file never had, and a break must never split a character.

Today `keep` turns every line end into a single kept character: `\r`, `\n`, or `QChar::ParagraphSeparator` for CR LF. It counts each kind and then rewrites the text in place. `fill` inserts that kept text into the QTextDocument in one go, using the format of the most common end, and gives the unusual ends a format of their own. So a line with no line ends in it becomes one block of any length. A block that size is exactly what makes layout and editing slow.

My plan is to make a separate shown text from the kept text. Any line longer than `kLongLine` gets a `ParagraphSeparator` every `kPieceLength` characters, and each such break is recorded as a new line-end kind, `LineEnd::Piece`. It can carry the same per-kind position list as the real ends, and its positions let the rest of the editor map between text positions and document positions. The kept text stays as it is and still becomes the character store. The loader should now always build that store, because with pieces the document text no longer equals the file text. A piece stands for no characters of the file, so `lineEndText` returns an empty string for it and `keptChar` returns a null QChar.

I choose a real block break over some lighter marking because the cost lies in the block itself: only a true separator gives Qt shorter blocks to lay out. The break must not land between the two halves of a surrogate pair. If a cut falls on a low surrogate, I move it one character on. Once pieces exist, every real line end moves later by the number of cuts at or before it, and an upper bound over the sorted cuts gives that number. The i-th piece then sits at its cut plus i in the shown text. Deciding where a line ends now has to treat the frame markers as ends, alongside `\r`, `\n` and the paragraph separator. A small `isLineEnd` covers all of these, so the splitting loop and the copy code agree.

One trap is in `fill`. It currently picks the usual format with `max_element` over `ends.count`. Once the piece count is stored in that same array, a page with many long lines could make Piece look like the usual end. So `keep` will record `usual` before any pieces are counted, and `fill` will read that. `fill` also takes the shown text now, and its per-kind loop will give the piece separators their format like any other end.

`copiedText` must stop trusting the document. Its input should be the kept text, so that no piece break can leak into the clipboard. It then turns every kept end, including `\r` and the frame markers, into `\n`. The colour parser's `parseText` needs the same rule, and the colouring code has to run in text positions, converting through the source document wherever it touches blocks. The loader has to call `shown` between `keep` and `fill` and hand the piece positions on. Saving, line numbering and cursor positions all still need a look, to make sure they skip pieces.

Tests should pin down a few things. A line just over `kLongLine` gets cut, and one at the limit does not. A surrogate pair straddling a cut stays whole. Line ends after the cuts land where the separators actually are in the document. Removing the piece separators from the document gives back the kept text exactly. Copied text has no newline where only a piece broke the line. Random edits across piece boundaries should still read back as the same string.